The transformer and choke commands each run their own copy of the same core search: find the fewest turns that pass on every candidate core, rank the designs the way they are offered, and when nothing passes, report the winding that came nearest. The two copies already differ in small ways and will drift further as more commands ask "which cores, with how many turns?". I want one shared search that both commands use, with the same ranking and the same choice of nearest. I also want the transformer's assumption that its loss and rise fall as the turns rise checked by a test rather than trusted.

Today `transformer` walks the cores itself. For each one it counts up the most primary turns whose windings fit, skips the core if that is zero, and sets `anyFits`. It bisects with `fewestTurnsMonotone` for the fewest turns whose margin reaches 1. If none pass, it builds a design at the most turns and keeps it as `near` when its margin beats the best so far. Afterwards it stable-sorts `t.designs` by `offeredBefore`. The choke does the same thing with `fewestTurns`, which tries each count in turn, and looks for its nearest among `spreadTurns`. The copies differ in small ways: the transformer builds a full design for every failing core even when other cores pass, while the choke only looks for a nearest when nothing passes.

I am moving the loop into a shared `searchDesigns` in the search module. Each command hands it a per-core trial: the most turns that fit, a pass test, and a margin. It also says whether the test is monotone, so the search can bisect, or must be tried count by count. Finally it gives a function that names the counts to look at for the nearest winding. The transformer looks only at its most turns; the choke passes `spreadTurns` with its budget of looks. The search returns indices and turns instead of designs, so each command builds only the designs it keeps. I prefer this to making the search generic over design types, because the design types and their builders differ too much.

For the transformer, `anyFits` now comes back true only when no design passes. The transformer reads it only inside `t.designs.empty()`, so I think nothing changes there. The nearest keeps the first of equal margins, as the old `>` comparison did. One thing I still need to check is that `fewestTurnsMonotone(0, ...)` returns 0 rather than probing turn 1. The old code skipped cores with no fitting turns before bisecting; the search now calls it for them too. The lambdas capture `cores`, `name`, `t` and `hz` by reference. That is fine, because the trials live only for the length of the call. The `name` helper becomes a lambda so both the trial and the final `build` calls use the same core code. `t.searched` comes from the outcome and is still the candidate count.

Bisection is only right if the test really is monotone, so a test should hold that claim. It should walk the transformer's margin over the primary turns on a few real cores and confirm that once the turns pass, every higher count passes. It should also check the choke's assumption that the least |Z| and R lie at the tolerance ends or on the typical curve.